When an exercise upload is refused with a 503 because the server is down, the result stays parked for the full retry pause, even after the server is answering requests again. That delays uploads long after an outage has ended. An upload refused during an outage should be sent again as soon as the server answers anything. A plain server error should still wait out the pause as before.

Today the upload retry handling treats every refused PUT to the activity target the same way. Once it fails, the kept result waits out the UploadRetryPolicy pause, which these tests set to 600000 for both values. I want a 503 handled differently: it means the server is unavailable, so the first successful answer to any request should release the held upload at once. The retry code elsewhere needs that change. It probably has to notice a successful response on the link and retry any upload that is held because of a 503. A 500 and other failures should keep the normal pause, so I shouldn't just shorten the pause for everything.

Two existing tests use a 503 only to get an upload refused and held. One is the member-no-link case with heldBefore, and the other is AHeldExerciseCountsAtTheNextLogin. Under the new behaviour the login traffic would send those uploads again right away, so neither test would still check a held exercise. I'll switch both to a 500 and add comments saying why. In the login test, the queued 200 then answers the later PUT. A new test should check that a 503-held upload goes again right after the next successful answer, and that a 500-held one does not.